The UI test script runner can check whether a control is checked or enabled, but scripts cannot check whether a control is actually shown, or how many rows a list or grid holds. So tests cannot confirm things like a picture panel appearing or a search filling a grid with the expected number of records. Scripts need two more checks. One asserts that a named control is hidden (0) or shown (1). The other asserts that a named list or grid holds a given number of rows, counting every row and not just the ones loaded so far.

The runner keeps its verbs in a table keyed by name, each with a minimum argument count and a handler. The existing "checked" and "enabled" handlers take the control name from the text before the trailing 0|1 via nomePrimaDelloStato, find it with controllo, and report a failure through fallito while still returning true so the script goes on. A visibility check fits that pattern exactly. I'll use isVisible rather than checking only the widget's own flag, because a control on a hidden tab page or a hidden form area should count as not shown. That means it and every parent up to its window must be visible, and the header comment should say so.

The row check is less uniform. The control has to be a QAbstractItemView with a model. If controllo finds the widget but it isn't a view, I report that it is not a list. The count argument must parse as an integer, or I report that "rows" wants a number. If controllo returns null, it has probably already reported the missing control, so I add nothing unless the count is not a number. Models backed by queries may fetch lazily, so rowCount alone can undercount. I loop fetchMore on the root while canFetchMore says there is more, then compare. The failure message gives both the actual and the expected count.

Both verbs need declarations in the header and lines in the usage comment. The table entries take 2 as the minimum: a name plus the state, or a name plus N. Tests should pin down several cases. The visible check should go false when a parent is hidden. The row check should count all rows of a lazily fetched query model. A non-list control and a non-numeric count should each give their own failure rather than a crash.